The MPRIS service tells the desktop panel very little about the song that is playing. The title comes from the file name, and there is no artist, album or cover art. The song's length and position are worked out from the MP3's bit rate. That is wrong for variable-bit-rate files, and it also counts any tag data at the front of the file as play time. The panel should show the title, artists, album and cover from the song's tags, and it should give a length and seek positions that match the real play time. The Identity and DesktopEntry values should match the program's own caption and desktop name.

Today the service object fills a TMprisInput on each refresh. Once per song start, which it tracks by comparing SongsStarted with BitRateOf_, it calls audio::MpegFileBitRate on the file and caches the result in BitRate_. Everything that deals with time depends on that one number. MprisMicroseconds(bytes, bitRate) converts byte offsets to microseconds, the Position property and the Seeked signal go through it, and the state code derives the length and CanSeek from it. Metadata builds xesam:url itself with QUrl::fromLocalFile from the file name, and the title comes from the file name as well.

This has two faults. A single bit rate gives wrong times for VBR files. Bytes at the head of the file, such as an ID3v2 tag or an embedded picture, are also counted as audio, so the position runs ahead and the length is too long. The panel also gets nothing from the tags, because the decoder helper only yields a rate. I am replacing that helper with audio::ReadSongTags. It returns the title, artists, album, duration in milliseconds and the audio offset, and audio::CoverFile writes the embedded cover into a Covers/ folder under W.ProgramFolder() so that I can pass a file:// URI as mpris:artUrl.

I am keeping the once-per-start caching but widening it. A small TSong struct holds the tag results along with the SongsStarted value they belong to. SongOf(fileName) does the reading and returns an empty song when the file name is empty or has no readable tags. If the cover cannot be written, I report it through Diagnostic and leave the art URL empty, so playback carries on. The per-refresh input then copies the title, artists, album, art URL, duration and audio start from the cache. Reading tags on every property query would be far too slow, and the polling loop refreshes often.

The time mapping in the shared MPRIS code now takes the whole input. It treats the audio as running from AudioStart to the end of the file and spreads DurationUs evenly across that span. It clamps offsets, and it returns 0 when the duration is unknown or the file is no longer than the audio start. That still approximates VBR, but the total now matches the file's real play time. LengthUs is DurationUs whenever there is audio, and CanSeek depends on a known length rather than on the bit rate. Metadata now takes only the state. The URL is computed once as a percent-encoded FileUri in the state, and artists, album and art are inserted only when they are present, so a file without tags still produces the old minimal map. The change check has to compare the new fields so the panel is told when they arrive. In this file, Texts turns the artist vector into a QStringList.

Identity and DesktopEntry stop relying on QCoreApplication and a hard-coded literal, and use kMainCaption and kDesktopName from the command-line header instead. That drops the QCoreApplication and QUrl includes. The call sites of MprisMicroseconds and FileBytes need the new argument order, and the cached bit-rate members go away.

Tests should pin down the fallback case: a file without tags keeps the file-name title, has empty artists, album and art, and gets the percent-encoded URL "file:///music/My%20Song.mp3". They should also check that the title, artists, album and cover come from the tags when the tags exist. Length should be 0 when DurationUs is 0. Positions should round-trip with the audio start subtracted, and offsets inside the header, or beyond the file length or duration, should clamp.